The ELF reader's file descriptor and the shared memory image type both carry member functions: reading a header field, checking that a byte range fits in the file, and clearing an image. The rest of the code treats such structs as plain data, with operations written as free functions that take the struct. I want these brought in line, so that the file and image structs hold only data. Every reader (ELF, raw binary, text) must behave exactly as before: the same field values, the same bounds checks, and the same problems reported.

Today `File` in the ELF reader has two member functions. `read` picks the 32- or 64-bit width and offset of a `Field` and assembles the value byte by byte in the file's byte order. `holds` checks that a range fits in the file, written as `offset <= size && length <= size - offset` so that it never overflows. `MemoryImage::Image` has a `clear` member that empties `runs`, `decoded` and `names` and resets `entry` to 0. Every reader starts by calling `image.clear()`. The rest of these files already pass the struct in: `segmentAt`, `sectionAt`, `loadAddress` and `sectionName` all take `const File&`. So the members are the odd ones out, and moving them outside makes the structs plain aggregates again.

For `File`, I turn `read` into a free function that takes the file first, followed by the entry pointer and the field. I call it `fieldAt`, to match `segmentAt` and `sectionAt`. I move `holds` out as `holds(file, offset, length)` and keep the same comparison. For the image, I declare `clear(Image&)` in the `MemoryImage` namespace, next to `lastAddress`, and define it where `Image::clear` was. The alternative would be to leave the members alone and accept the inconsistency, but that keeps two styles of calling side by side in the same file.

There is a naming clash to handle. The ELF file already has a free `holds(const Segment&, const Section&)`, which tests whether a section lies inside a segment in both file offset and virtual address. If the file-range check also becomes a free `holds`, the two would be overloads with unrelated meanings. The compiler can resolve them, but a reader of `loadAddress` could not easily tell which check is meant. So I rename the segment check to `spans`, which describes it better, and update its one use in `loadAddress`.

The behaviour has to stay bit-for-bit the same. In `fieldAt`, the big-endian case indexes from the front of the field and the little-endian case from the back, over the class-dependent width. `readLayout` still reads the type with the inline field `{16, 2, 16, 2}`. `checkTable` still saturates the byte count at `UINT64_MAX` before calling `holds`, so a huge section-0 count still produces `ElfCutShort` and not a wrapped product. `sectionName` and `takeSection` keep the same range checks, with `takeSection` still recording `ElfCutShort` for contents that run past the end.

Every caller has to be updated: the ELF `read`, `RawBinary::read` and the text reader's `read` all move from `image.clear()` to `MemoryImage::clear(image)`. The text reader's `reserve` on `decoded` comes right after the clear, so the order of those calls must stay as it is. Inside the ELF file I update all the `file.read` and `file.holds` calls. Anything else in the project that still calls these members will fail to compile, which makes stragglers easy to find. Tests may use them too, so those need a look.

No behaviour should change, so the existing reader tests should pass untouched. Tests should still cover the following. Fields must read correctly in all four combinations of 32/64-bit and big/little-endian. `holds` must be checked at its edges: an offset equal to the size with zero length is accepted, and one byte more is not. A section table cut short must report `ElfCutShort` with the same part, offset, length and file size. A section that sits in a TLS or load segment must still get its physical load address. Finally, a reused image must come back with empty runs, decoded bytes and names and an entry of 0 after each reader runs.